When a SOCKS5 proxy rejects the user name or password, the news client reports it as a generic SOCKS reply failure. That failure shares a code range with the proxy's answers to the connect request, and it comes with no text the user can read in their own language. The refused proxy login should be reported as its own error, in the user's language, so people know to fix their proxy credentials.

Today `Socks5Login` reads the two-byte answer to the login. When the status byte is non-zero it raises `kSocksReplyError + reply[1]`, which is the same base used for failed requests after the handshake. Nothing above the socket can tell a bad password apart from a refused connect. The method negotiation has a gap as well. Anything other than `kMethodNoneAcceptable` or `kMethodLogin` is passed through as if no authentication were needed, even a method we never offered.

I'll give the login refusal its own base, `kSocksLoginRefused`, with the status byte added on. `SocksErrorText` gets an English text for it. A chosen method that is neither "none" nor "login" becomes `kSocksMethodNotOffered` plus the method byte. I won't localise inside the proxy socket, because the net layer has no business with UI messages. Instead `TNewsProxyManager` overrides `OpenConnection`. It catches `ESocketError`, compares the code with the low byte masked off against `kSocksLoginRefused`, and rethrows with `GetMsg` message 163. It keeps the original code and `ProcName`, so the status byte is still there. Every other error is rethrown untouched. The mask only works if the base has a zero low byte, which I should confirm where the constant is defined.

The test stands up a loopback peer acting as the proxy. It reads the four-byte greeting, answers with method 2, and reads the seven-byte login: version, length 4, "user", and a zero-length password. It then answers status 1. The test should check that the code is `kSocksLoginRefused + 1` and that the message is the placeholder `GetMsg` gives for 163, probably "<163>" under tests.